The creation-to-status-file benchmark report is hard to interpret. It does not say that status files are polled, and the dnssd goal line leaves out the time measured from the queue's list entry. It also does not explain why the latencies look the way they do. Readers need that context to judge whether a result near the 3 s goal is a real regression.

CreationToStatusFile measures two things. The first is the time from lpadmin creating a queue to its status file appearing. The second is the time from the queue's entry in the list file to that status file, for dnssd and for plain socket queues. The heading printed for the section does not mention that the status file is polled, and the poll interval limits how finely the times can be resolved. The Goal detail for "dnssd queue's creation to its status file <= 3 s" reports only the dnssd worst case, the sample count and the socket queues' worst case. It leaves out dnssdListed.Max(), which is the figure that separates the service's own latency from discovery latency.

I am only changing the wording, not the thresholds or the pass condition. The heading gets a note that the status file is polled every 10 ms. The Goal string gains a placeholder for dnssdListed.Max(), and the argument numbering moves so the socket worst becomes %4. The note should say that both queue kinds wait for the service's 5 s pass over the CUPS configuration, which explains why the times cluster. I still need to confirm that the 10 ms poll and the 5 s figure match the polling loop and the service.